Application icons are looked up from desktop entries, but when the Icon= value is a bare name that no readable theme covers, no icon comes back. Two common setups show this. One is an SVG placed under hicolor/scalable/apps when the hicolor directory has no index.theme. The other is an old-style image in the pixmaps directory. Names with dots, such as "mini.term", make the lookup harder still. These apps should show their real icons, the same as apps whose entries give an absolute path.

Today the desktop-entry lookup copes with absolute icon paths, and it probably passes bare names to Qt's theme lookup. That lookup needs an index.theme to exist. On systems where hicolor has only the loose files that packages drop in, with no index file, the name never resolves. Files under pixmaps are not part of any theme, so they are never found. A name that contains a dot, like "mini.term" or "old.tool", can also be taken as having a file extension. I need to check that the resolver does not cut off the part after the dot and look for "mini" instead.

The code itself suggests relying on QIcon::fromTheme with a fallback theme. That still needs an index.theme, so it does not fix this. Instead, when the theme lookup fails, I will search the data directories directly. That means the hicolor size and scalable apps folders, then pixmaps, trying the name with the usual extensions (png, svg, xpm). Each candidate is checked to exist before it is loaded. SVG loading probably needs the svg image plugin, which the test environment should already have, but this is worth checking.

The test adds two cases. The first is "debian-term", whose entry names "mini.term" and which should render red from a scalable SVG. The second is an entry with no bundle ID, matched by the name "Old Tool", whose "old.tool" should resolve to a green pixmaps PNG. The test checks the colours so that it proves the right file was loaded, not just that some icon came back. The cases that already exist, such as the missing icon path and the unknown app, must still return nothing.